Large request bodies that arrive slowly are probably held in memory while they come in, so a couple of slow 100 MiB uploads can crowd out normal requests. I want a way to park such data in a private scratch file in a given folder that is readable and writable, leaves no trace in the folder, and disappears when it is closed or the process ends.

Today the platform file layer has the `File` wrapper, `File::adopt`, `last_error()` and `sync_folder`, but nothing that gives a throwaway file. A named temporary file that we delete ourselves would leak if the process dies between creating and removing it. So I open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600, which gives a file that never has a name. Some file systems and kernels lack this and fail with `EOPNOTSUPP` or `EISDIR`. In that case I fall back to `mkostemp` on a `.quorvel-body-XXXXXX` pattern in the same folder and unlink it right away. That leaves only a brief window where a name exists. `mkostemp` writes the final name back into the pattern buffer, so I keep the pattern in a `std::string` and unlink that. `O_CLOEXEC` keeps any program the process executes from inheriting the descriptor.

Any other failure, or a failed fallback, leaves `ec` set from `last_error()` and returns an empty `File`. `ec` is cleared on success. The declaration goes in the header with a comment on its lifetime, and the code that buffers request bodies probably needs a look so it spools to this file. A test should check that writing and then reading at an offset round-trips, that the folder lists no new entries afterwards, and that a folder that does not exist yields an empty file with `ec` set.